Three test files each carry their own copy of a small helper that lowers the file-size limit for a scope so that a write gets cut short. The copies are nearly identical and can drift apart. The tests should share one definition so that this write-failure setup is kept in a single place.

Today this test file, and at least two sibling test files, each define a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the given limit. Its destructor restores both the limit and the handler. One copy's comment mentions EFBIG and names its parameter Bytes, while the others use Limit. Otherwise the bodies are the same, so this is plain duplication.

I'll move the class into a shared header one directory up, in a vorlak::testing namespace. Each file includes it and adds a using-declaration, so every call site keeps the bare FileSizeLimit name and needs no other change. A shared header is better than a base fixture because these files don't share a fixture type. The header has to pull in sys/resource.h and csignal itself. After that I should check whether the local includes and the csignal include in each test are still needed. The existing write-cut-short tests keep covering the behaviour, and they should pass unchanged, since the semantics stay identical, including restoring the old handler when the scope ends.